Task ids travel through the checker, the scheduler and the dependency code as raw JSON values. Every place that reads an id re-derives the same things: whether it is text, its lookup key, whether it counts as "no id", and how to print it. The repeated logic can drift, so two parts of the tool might disagree about which ids name the same task or how an id appears in a message. I want an id read once, when the file is loaded, into a form that keeps its kind, its matching key and its display text. Every consumer should then use that form, and messages should read the same as today.

Right now the checker keeps `task->id` and `task->not_before` as `Json`. `id_text` wraps a string id in a fresh `Json` after cutting it and runs `support::compact_json` on it, and anything else goes through `compact_json` unchanged. The constructor indexes ids with `support::id_key(id)` after an `is_null` check. `text_ids` and `names_no_task` test `is_string()` and pull the string out with `get`. `referenced` keys by `id_key`. `check_links` catches a list-valued not_before with `is_array()`. In `check_matching`, `support::truthy` decides when an actual row "has no id", and `id_key` equality decides whether two ids pair. The scheduler's network builder and the not_before resolver repeat the same pattern with their own `is_id` and `shown` helpers and with `support::quoted_form`.

The root problem is that an id has no type of its own. Its meaning (text versus number versus list versus other, the key that decides sameness, whether it is blank) gets worked out again from JSON at each use. I plan to have the reader build a `TaskId` once, in `read_task_id`. A string becomes a text id. Anything else gets a `Kind` of number, list or other, the `support::id_key` key, and the `compact_json` form as its text. The checker then asks the id directly, through `is_text()`, `text()`, `key()`, `empty()`, `blank()`, `kind()` and equality.

I could keep `Json` and just gather the helpers into one shared header, which is the path the existing `support::id_key` and `truthy` calls point toward. But that still carries the raw value everywhere and leaves each caller to pick the right helper. It would also keep `support/json.hpp` included in scheduling code that no longer needs it. A value type that stores the key and display text computed at read time moves the decisions to one place, and it lets `check_matching` compare `planned_id == id` instead of comparing keys by hand.

The printed forms must not change. For text ids, `id_text` still cuts the string and quotes it as JSON, now through `support::json_string`. For everything else it returns the stored text, which is the same `compact_json` output it produced before, so list and number ids should print unchanged. `names_no_task` still suggests a near miss only for text ids, drawn from `text_ids()`. The list message in `check_links` keys off `Kind::list`. Two notions of "nothing" need care. `empty()` replaces `is_null` and probably means no id was written at all. `blank()` replaces `!truthy` and also covers "", -0.0, [] and {}. Mixing these up would change which tasks enter `id_uses_` or which duplicate rows get the "no id" finding.

Other code has to follow. `read_entry` in the link reader converts `after` entries through `read_task_id`. The network builder's `find` uses `names_task()` and `key()` in place of `is_id` and `id_key`. The not_before resolver prints ids with its own `shown`, quoting text and echoing anything else, in place of `quoted_form`. The exact wording it produced before still needs a look to confirm it stays the same. `Task` and `Link` must declare their id fields as the new type, and I still need to check every other reader of those fields.

A test should pin down each id's kind, text and blankness straight from the JSON. "a b" and "7" are text. 7 and 7.0 are numbers and keep their written form. -0.0 is a number but blank, "" is blank text, [1, 2] is a non-blank list, [] is a blank list, true is a non-blank other, and {} is a blank other. A bare-text task should have an empty id. The existing checker and scheduler message tests should still pass unchanged, since this is meant to be a refactor with no visible effect.